The test TrianglesDrawWhatTheDriverDrewForQuadsAndPolygons ends in a hard-to-read assertion. It is one call to DifferingPixels that holds a lambda, and inside that lambda a glBegin/glEnd loop draws the quads cut along the 0-2 diagonal. The formatter pushes it far to the right, so the point of the check is buried. I want the two frames being compared to read as plainly named values, and the alternative quad drawing to be something the test file can reuse. The test's behaviour and its threshold of 1000 differing pixels must not change. One long corner push in BentPolygons should also be wrapped to the line limit.

Right now the end of the test builds one frame with PolygonsIndexed(quads, 4). It builds the second frame inline: glBegin(GL_TRIANGLES), then for each group of four corners it sends corners 0, 1, 2, 0, 2, 3 through SendCorner, then glEnd. Both frames are nested inside the DifferingPixels argument list inside EXPECT_GT. The drawing works. The trouble is readability: the lambda sits inside two calls, and clang-format indents it past the left edge of the assertion, so the comparison against 1000 trails off on its own line.

I'll move the inline drawing into a free helper next to TriangleListIndexed and InList, called QuadsCutAlong02 and taking the corner vector. That matches how the other drawing helpers in this file are shaped, with a name and a const reference to the corners, so the lambda shrinks to a single call. Then I'll capture the two OwnFrame results as the locals indexed and otherCut and pass them to DifferingPixels. Declaring them with auto avoids naming whatever type OwnFrame returns. Computing the frames as separate statements keeps their order fixed: indexed first, then otherCut. Inside a single call, the order in which arguments are evaluated is unspecified. Rendering order probably doesn't matter here, but fixing it is no worse.

The helper keeps the loop exactly as it was: step by 4, same index order. That assumes the quad list length is a multiple of 4, as before, so there are no new edge cases. The assertion still has to show more than 1000 differing pixels, so the test pins down the same thing as before. The BentPolygons edit only wraps a long push_back onto two lines and leaves its contents alone.